The command-line tool can reproduce most of the program's screens, such as calc, angle, radix and base, but not the number split screen. I want a `cesuan-cli split NUMBER` command that prints the integer part and the fractional digits on separate lines, exactly as the screen shows them. It should accept negative numbers and reject a missing argument or extra ones as bad usage.

The CLI test file already checks each command against its screen. It also has a table of bad invocations that must exit with code 2. The split command goes through the NumberSplit screen object the same way the other commands use theirs: set text1, call split(), then print text2 and text3, one per line. A test should pin that -12.345 gives "-12" and "345" with exit code 0 and nothing on stderr, because negatives are the interesting edge. The sign stays on the integer part, and "-0.5" has to give "-0" rather than "0". That "-0" case is the one I most want fixed down.

The radix command asks users to write "--" before a value that starts with "-". For split I would rather take the argument as it stands, so a negative number needs no "--". Users who type "--" out of habit should still get the same result, so a leading "--" is skipped, and the test covers that form too. With no NUMBER, or with two of them, the command must fall to usage with exit 2, so both cases join the bad-usage table. The usage text and the dispatch in runCommand need the new command as well.